Searches for the next angle event, rise/set/transit computations and next-horizon-event lookups on the Python engine object hold the interpreter lock for their whole run. These can take a while, and meanwhile every other Python thread is stalled. That rules out running several searches in parallel from threads and makes the rest of an application freeze during one. These calls should let other Python threads run while the native computation proceeds, and keep the same results and error behaviour.

Right now each of these entry points parses its arguments into native values, fetches the engine, and then calls search, rise_set_transit or next_horizon_event directly. The interpreter lock is held across each call. The computations themselves are pure native work on the engine and already-converted inputs, so the lock is only needed before and after them. I'll wrap just the native call in without_interpreter_lock, taking a lambda that captures by reference. The returned expected value comes back out, and map_orvane_error, new_instant or box run once the lock is held again. That keeps every Python API call, including error raising and object creation, under the lock. Manual save/restore pairs scattered in each function would be easier to get wrong on early returns, which is why I prefer the helper.

The captured data has to be plain native data that Python cannot change while the lock is released. The request fields, *after and target(*event) look like already-converted values, though target(*event) is evaluated inside the lambda, so I should check that it touches no Python objects. I also need to check that the engine pointer cannot be freed or closed by another thread during the unlocked window, and whether concurrent calls on one engine are allowed. Tests should run these methods from several threads and check that they give the same results as the single-threaded calls, and that errors still map to the same exceptions.